When a page or one of its child frames posts a web message, the bridge's answer is not tied to the document that asked. An answer to a child frame's message can end up running in the top-level document. A frame that has moved on to another page of the same host can still be reached by functions kept from its old document and by late answers. Each web message should carry a way to answer only the document that sent it. Once that document is gone, nothing should post from it and no answer should reach anything.

Today the gtk web view's user-message callback expects parameters of type "(ss)", a source URL and a text, and passes just those two to the web_message handler. A handler that wants to answer has no channel of its own. It can only run a script in the view, and probably that runs in the top-level document. So when the same iframe asks something, the answer runs in the wrong place, and a frame cannot be told apart from the document it later loads.

The fix is to have the web-process extension tag each message with an id for the sending document, making the message "(sst)". The callback then builds a WebMessageReply closure around that id. Calling the closure sends a WEB_MESSAGE_ANSWER_NAME user message to the page carrying "(ts)", the id and the script. The extension decides where it runs, and if the id no longer names a live document, the answer goes nowhere. The extension's side, and how it drops posting functions kept from a left document, still needs a careful look. I also guard the closure with a weak_ptr to alive_, so an answer after the view is gone does nothing.

I could key answers by frame or by source URL instead, but both fail the case that matters. A frame that navigates to another page of the same host keeps its frame identity, and its new URL is just as trusted as the old one. Only a per-document id separates the old document from the new one. Passing the answer channel as a third handler argument also keeps the platform layer from knowing anything about the bridge. Every handler, including the fake platform and the other engine tests, has to take the new argument, even where it ignores it.

The edge cases to keep in mind are these. The top-level document and a child frame post at nearly the same time, so each must get its own answer. A reply is called after its frame has navigated away. Functions like chrome.webview.postMessage or ipc.postMessage are captured by the parent and called after the child's document is replaced. A reply outlives the view. Messages must still carry the sender's real URL whatever the page claims.

In this test file the handler now takes the reply and stores it in a replies vector alongside messages, so each message's channel can be found by index. I add has_text, which matches any source, and reply_to, which returns the first matching message's channel, or an empty one when there is none. The header comment also gains a line saying messages are answered in the sending document only.

The new test loads /cases/frames with the reporting init script and waits for the same-origin frame's init message. The top level keeps the frame's two posting functions, and the frame and the top each post a question. Answering both with a script that reports location.pathname must give "answered in /cases/frame" from the frame's URL and "answered in /cases/frames" from the top's, never crossed. Then the frame goes to /cases/42. After its init message arrives, the test calls the kept functions and lets the new document post. It waits for the new document's message and answers the old frame channel again. After pumping for 500 ms, neither kept message nor an answer in /cases/42 may have appeared.